Reopening a serial port should leave its line settings as they were. Today, if I set a port to 7 data bits with odd or even parity, close it and open it again, the framing is no longer what I set. That breaks tools that configure a port once and reopen it later, and anything that shares a port whose framing was set elsewhere. Opening should still make the port pass bytes unchanged, without flow control and without blocking reads. The rate, data bits, parity and stop bits should stay exactly as the port had them.

PosixSerialDevice::Open opens the device non-blocking, takes TIOCEXCL and a non-blocking flock, then reads the termios settings and runs cfmakeraw. It saves the input and output speeds first and puts them back afterwards, so the rate survives. Nothing saves the framing, though. cfmakeraw clears the character size and parity enable and forces eight bits, so a port set to seven bits or to parity comes back as 8N1 on every open. Whether CSTOPB and PARODD survive depends on the C library. The rest of the setup is CLOCAL and CREAD on, CRTSCTS off, XON/XOFF off, and VMIN and VTIME at zero.

I want to capture CSIZE, PARENB, PARODD, CMSPAR and CSTOPB before cfmakeraw, clear those bits and CRTSCTS afterwards, and OR the saved framing back in along with CLOCAL and CREAD. I prefer this to adding more cfset-style save-and-restore calls, because the framing lives in c_cflag and one mask handles all of it. I will also drop the explicit speed restore. cfmakeraw does not touch the speed, and tcgetattr already put the speed into settings. That step in Open is worth checking against the target C libraries once more. While I'm there, I'll move the locking and the raw setup into two small helpers, LockExclusively and MakeRaw, so Open has one failure path that closes the descriptor and reports errno.

Merging the failure paths has one side effect. The EWOULDBLOCK-to-EBUSY mapping now also applies when tcgetattr or tcsetattr fail. EWOULDBLOCK is normally EAGAIN, which termios calls are unlikely to return, so I accept that. Each helper has to return as soon as a call fails, so errno still belongs to that call when Open reads it. The open-time framing now simply carries over whatever the last user left on the port, which is the point. CMSPAR is used without a guard, so a platform that lacks it would need one. That is probably only a concern off Linux.

A test should set a state, close, reopen and read the state back. It should check that the rate and stop bits survive, for example 4800 with two stop bits. Ideally a second case pins seven data bits with odd or even parity, since that is where cfmakeraw's reset showed. The existing busy-port test should keep passing unchanged.